The capture test that records the learner and plays the take back is slow. The microphone is fed the whole speech file with a second of silence before it and two seconds after, so each recording runs long. Both checks that the words came through, in the take and in what was heard, also search widely for the best match, and that search is costly. I want the test to run much faster while still proving that the recording starts at the speech, holds all the words, stops within two seconds after them, and is played back recognisably.

Today the global PulseEnvironment builds two inputs with sox. The feed is speech.wav padded with one second of silence before it and two seconds after. The reference, speech16k.wav, is the whole file resampled to 16 kHz. The test checks the take's length against the loud span of that reference and calls BestMatch with only a starting point and a length: 8000 for the take and 11025 for the playback. I take this to mean it searches every offset, which the cost suggests.

I want to make both the input and the search smaller. I will feed only the first sentence, trimming speech.wav to its first 2.6 seconds, with half a second of silence before it. I drop the trailing padding because the microphone's feed is silent when nothing plays into it, so the quiet half-seconds that end the recording come anyway. The reference gets the same trim after resampling, so that saidLoud and the words bound, words + 32000, describe exactly what was spoken. I rename the reference so that no one confuses it with a resampling of the full file. Trimming both to the same 2.6 seconds matters: if they differed, the length check would compare unlike spans.

For the search, I will pass BestMatch a window of lags centred on where the reference's loud part begins. That is ±1600 samples at 16 kHz for the take, and ±2205 at 44.1 kHz for the playback, where I also cut the length argument from 11025 to 4410. This needs BestMatch, in the test helpers, to accept those bounds, so it still needs a look there. The narrow window is sound because the take is anchored at takeLoud->first and the reference at its own loud onset, so the true lag sits near that onset. The playback is still matched against the untrimmed speech.wav. That works because its opening is the same as the trimmed feed's, though the loud onset comes from LoudSpan on the full file, and I dereference it without a check. That is acceptable since the file is known to be loud.

The assertions stay the same. The notifications are still false, false, true, true. The match score must still be above 0.8, and the take must hold at least the words and at most two seconds more. Separately, the pulse helper now keeps the previous PULSE_SERVER and PULSE_CLIENTCONFIG itself rather than through a separate class. That does not affect this test's logic, but the environment should still restore them when it goes.